On a PC with many network adapters (containers, bridges, VPNs), discovery breaks past the first 64. The tool tracks which adapters a gateway answered on in a way that has no room beyond that, so a gateway reached only through, say, the seventieth adapter is not counted there, is not listed with its name, and requests to it cannot go out on the right adapter. Every adapter should be searched and should count its gateways, however many adapters there are. Sending to a gateway should also be addressed by the gateway itself rather than by whichever list row happens to be selected.

Right now the view probably records the adapters a gateway answered on as bits of a 64-bit mask. Any adapter with a position of 64 or more has no bit, so an answer arriving there is lost or lands in the wrong place. The adapter list itself already handles any length. The fix is to keep the answered-on adapters as a real collection of indices: an ordered list, which `AnsweredOn` reports. Then `GatewayCount`, `AnswerAdapter` and the per-gateway routing all read from it. A wider fixed mask would only move the limit, so I don't want that.

Routing also needs to be looked at. Tests and callers currently reach a gateway through `SendV1Message`, which takes the gateway from the selected row and carries flags for unicast and the no-answer timer. The intent is "send these bytes to this gateway on the adapter it answered on", so I'm replacing that with `SendToGateway(mac, data, size)`. The tests of the old entry point go away. The timer test will start the timer with `StartSearch` instead. The configuration environment also moves to a narrower link interface and stops depending on the whole view.

The new test builds 70 adapters, named veth1 to veth70, with interface indices 101 to 170. It checks that a search sends 140 datagrams. The same gateway then answers on index 170 and on 101. Each of adapters 0 and 69 must count one gateway, and `AnsweredOn` must be exactly {0, 69}. `AnswerAdapter` must be 0 until I switch to adapter 69 and then become 69, so the chosen adapter wins when the gateway answered there. The existing adapter-choice test must still see the request leave on the adapter address and interface index it answered on.